When the relay gives up its lease, the log always says "Repasse liberado para outro computador". It says this even on a one-computer install where no other computer stands by. The message misleads operators. When the relay is alone it should say only that the relay ended, "Repasse encerrado". When another relay really stands by, it should keep saying the work went to the other computer.

Today the termination test expects that a tablet-connected program, on being ended by a signal, logs "Repasse liberado para outro computador". In this test no other relay shares the tablet database, so the expectation locks in a false claim. The release has to tell the two cases apart. If some other relay is on record as waiting, the log keeps the hand-over wording, which the two-relay test still checks. If none is, the log says "Repasse encerrado" and nothing about another computer. Logging the ending alone in both cases would lose useful information when a standby does take over.

There is an edge case. A standby whose program ended, so its connection is closed, should leave no mark, and the release should still say "Repasse encerrado". In the termination test I assert that "Repasse encerrado\n" appears and that "outro computador" is absent. I also update the comment to say that a standby would take over at once, and that none stands by here.